`HtmlPage` has a test-only helper, `RenderImage`, that paints the whole view into a `QImage`. Production code never uses it. It should leave the engine's public class, and tests and benchmarks should still be able to get the same full-view picture from a testing utility.

Today `HtmlPage::RenderImage` builds an ARGB32-premultiplied image the size of the view and fills it white. It calls `Paint` with a clip covering the whole view and returns the image. That is why `html_page` needs `QImage` in its header forward declarations and in its includes. The callers are the random-markup fuzz test, the render and timer tests, the dialog tests and the paint benchmarks. They use it to look at pixels, to time painting or to save pictures, or they call it and discard the image. Because `Paint(QPainter&, const QRect&)` is already public, the helper can be a free function under the testing directory. It does not need to be a member, and that keeps `QImage` out of the engine class.

I'll move the body unchanged into a free function `htmlengine::PaintPageImage(HtmlPage&)` that takes the page. The white fill, the format and the full-view clip stay the same, so the pixel assertions keep their meaning. The function needs the view size. I still need to check whether a public getter exists, since `viewWidth_` and `viewHeight_` are private. Every caller gets the new include, and here the fuzz test's periodic render switches over. The existing pixel tests should pin down that the output is identical.